Discovery should also try each found device's print ports and, where a device speaks IPP, ask it for its attributes, so the table can show the best way to print to it. The IPP rules for which printer resources to try, when to move on, and what counts as a real answer now live only inside the single-printer IPP query. Discovery needs the same rules.

Today the IPP get routine decides three things inline. A URI with no resource tries "/ipp/print", "/ipp" and "/" in turn. A failure moves on to the next resource only for an HTTP status failure or a non-IPP body. A response counts as successful when its status code is below 0x0100. The endpoint probing that discovery is gaining needs exactly these rules. Copying them would let the two callers drift apart, so I'll declare them next to Exchange in the header as usual_resources, try_another_resource and answered, and have get call them.

The helpers take the Exchange and also check its state. try_another_resource requires Failed, and answered requires Done. A caller that only polls the exchange therefore can't misread a stale failure code or response. In get, answered is reached only after the exchange is done. I should check that this keeps its behaviour identical.

Tests should pin down the resource order, that a connect or timeout failure does not move on to another resource, and that status 0x00ff counts as answered while 0x0100 does not.